The editor only opens a data file through the 開く dialog. When a user runs it from a shell or a file manager with a .madt file named on the command line, that file should open as soon as the window appears. A relative name should resolve against the working folder. Afterwards the editor should be in exactly the state 開く would leave it in: the file and its folder remembered, so the dialog offers them, overwrite-save is enabled, and opening the same file again asks first. A file the editor refuses should show its usual notice over the window.

Right now `open()` runs the chooser and then does the reading inline. It calls `MadtFile::read`, and on success it sets `makupas`, resets `sentaku01` (and `kirikae1` when the table is not split), and enables `m_uhozonf`. On a wrong version or a failure it notifies instead. It takes `fpas` from `m_host.currentFolder()`, and `save()` does the same. That only holds because the chooser has just moved the current folder. A file opened with no chooser would get whatever folder happened to be current, which is wrong.

I'll move the read-and-apply step into a private `readFile` so that `open()` and a new public `openFile` share it. I'll also take `fpas` from the file's own absolute path, converted to native separators, both here and in `save()`, so it no longer depends on host state. `openFile` makes the path absolute first. That way `makupas` and the chooser's remembered name are not relative names that stop working once the working folder changes. To leave the chooser as 開く leaves it, I'll split the bookkeeping out of `Host::show` into a `takeChoice` that records the file name and sets the current folder, and call it without running any dialog. `main` gets the file from the command-line parser and calls `openFile` from a zero-delay timer after `show()`, so a notice appears over the window rather than before it. Parsing and the other command-line actions live elsewhere.

The test should change into the fixture folder, open the file by its bare name, and restore the folder. It should then check the table, `makupas` against the absolute path, and `fpas` against the folder. It should also check that overwrite-save is enabled, that the list is rebuilt, that no chooser ran, that the chooser remembers the path, and that opening the same path again asks one question. It should also cover a VER.1 file on a fresh form: it shows the notice, keeps the startup table, leaves `makupas` empty, and keeps overwrite-save disabled.